When a Wayland connection is lost, the message printed before the process ends names the display through a process-wide display name. Now that connections need not be SDL's, that name may not be the display the connection is really on. The message should name this connection's own display.

Right now `Connection` is built from a bare `wl_display*`. `Lost()` prints `Win32ProgramName()` and `Win32DisplayName()` and then calls `Win32EndProcessAtOnce(1)`. The header comment still says the connection is an extra queue on SDL's connection. With the window pixels now taking a shared `Connection` and `Screen`, probably from a session, the global name may describe some other display. A `wl_display` has no way to report the name it was opened with, so the code that opens the connection has to supply it. I'll add a `const char* name` constructor parameter, keep it in a `name_` member and print that in `Lost()`. With two parameters the constructor no longer needs `explicit`.

Only the pointer is stored, so the caller must keep the string alive as long as the connection. It must also not be null, because `%s` receives it unchecked and a null there is undefined behaviour. That matters because `getenv("WAYLAND_DISPLAY")` can return null. Every place that constructs a `Connection` needs the new argument, and whether the session's caller can always pass a non-null name still needs a look. A test should check that a lost connection prints exactly the name it was given.